Record files (the save files, such as backups and player records) are not trustworthy when something goes wrong. A record written just before the game is killed or crashes can be missing from disk. A write that fails partway, for example because the disk is full or a size limit is hit, can leave a record half overwritten, or leave the file longer than it was. Nobody is told. I want each record to reach the file as soon as it is written. A failed write should leave the file exactly as it was, and the player should get one clear message per file that says why.

Today `RecordFile::Open` opens the QFile buffered, so `Write` mostly fills Qt's buffer, and the bytes only reach the file on a later flush or close whose result nobody checks. A SIGKILL after a write loses the record, and a disk error turns up late or never. `Write` also resizes the file with zeros when the offset is past the end, seeks, and compares a single `write` against the record length. If the write is short or fails, whatever reached disk stays there: the start of a record over old bytes, or a file grown by the resize. The caller gets only false, with no reason.

The direct fix is to open with `QIODevice::Unbuffered`, so each write goes to the file descriptor at once and a failure shows up at that call. Calling `flush` after every write would also work, but it keeps a second place where errors can hide. For rollback, before touching anything I note the current size and read back whatever bytes the record's slot holds. That can be fewer than a full record if the slot runs past the end of the file. On any failure (seek, resize or write), a shared `Failed` helper saves `errorString()` as the last error and clears the error. It then writes the old bytes back and, if the file grew, shrinks it to the old size. It clears the error again and reports the failure. I loop on `write` because an unbuffered write can be short. The next write then fails with a real errno, which gives a useful reason, such as "File too large".

Reporting goes through a small `WriteFailures` object holding the UI. It shows one exclamation box per path, and `RecordFile` gets a non-owning pointer through `ReportFailuresTo`, kept across Open. A null pointer means failures are reported nowhere. I also expose `LastError()`. The header comment on `Write` needs updating. Callers that own the UI probably need wiring to a shared `WriteFailures`, which still needs a look.

Tests run in forked children. One writes two records, one of them far past the end, then raises SIGKILL, and checks the size and both records. Another sets RLIMIT_FSIZE to 10 bytes on a 10-byte file. Record 3 gets partly in, record 5 cannot be reached, and an in-place record 2 write still succeeds. The test checks the error text, that only one box appears for that file and a second for another file, and that the file bytes end up exactly as before apart from record 2.